When this program shows a device that comes from another computer (a capture station), its name appears in the station's language, not ours. A remote serial device shows as "串口设备 4242" even when our interface is in English. Switching our language at runtime does not rewrite network rows or the greyed-out "network device" menu entry either. If a device's name arrives after its first frame, the row keeps the bare key. The wanted outcome is that serial device names from other stations are worded in the receiving program's language. Network rows and their menu text should also follow language changes and late-arriving names.

Today the dock builds a network row's label once, in AppReadNetworkFrame, from mapNetworkNames with the bare key as fallback. After that the label never changes. setNetworkDeviceName only stores the name, so a name that arrives after the first frame is never shown. The station side words a serial device as tr("串口设备 %1"), which bakes the sender's language into data that other programs display. propertyText is static and returns strName for anything that is not serial, so a language change can't reword a network row. The info action's text is set once when it is created, and changeEvent does not touch it.

My plan is for the sender to publish a neutral "Serial device %1" for other programs. StreamingHost then forwards an empty name for serial kinds, and the empty string means "word it yourself". A new networkName(id) returns the key when no name is known yet, a translated "串口设备 key" when the name is empty, and otherwise the station's own name. Suit nodes keep the name their station sent, since that name isn't language text. propertyText becomes a const member that builds "station: name" for SOURCE_NETWORK from strKey on each call, so the retranslation loop in changeEvent picks it up for free. That beats patching strName in several places. setNetworkDeviceName looks up the row through mapNetwork and rowOf and refreshes column 2 when the row exists. The action's text and tooltip move into static helpers so changeEvent can reapply them. changeEvent also calls greyNetworkRows, probably because the offline tooltip is translated text too.

A test should add a remote serial device by sending the frame first and then an empty name, with the station offline. In English it should check the row text, the "Capture station offline" tooltip and the first menu action's text. It should then check that switching back restores the Chinese strings, with the row reading "lab1: 串口设备 4242".